The named-pipe audio tests have grown heavier than what they prove. The refused-message checks repeat one line per bad message. The reader and writer sides of the marshall have two separate tests that build the same setup twice. The end-to-end stream test streams a stereo tone and then measures its frequency and level over the longest run of unbroken periods, which needs extra bookkeeping and can fail on a busy machine. I want these tests shorter and steadier while still pinning down the behaviour that matters: refusal, padding, cut-back, fold, drain, reconnect and ordering.

Right now the first audio test sends five invalid messages, each with its own EXPECT_FALSE(Accept(...)): too many samples, a huge count, a zero rate, and rates just outside kMinRate and kMaxRate. Then it expects six dropped messages, counting the short message too. I want the five cases in a small table of count and rate pairs checked in one loop, with the rate streamed into the failure message so a failing case is still easy to find. The dropped-message count stays at 6. The only other pair user is std::tie, which is going away, so I can drop the tuple header. std::pair probably comes in through the other headers, but I should check.

The marshall tests come next. One reader test checks that a missing stream reads as silence and that a stream running ahead is cut back. A second test builds a new TempStateRoot and a new QORNamedPipeMarshall, calls SetRunning again and declares a new period, all to check that a writer sends the fold and drains its ring when no reader is there. I'll merge them into one test. The TempStateRoot moves to the top. After the reader part, the same marshall is re-initialised with Init(48000, false) as a writer, and the same period is reused with Init(4, 2, 48000). I'm relying on SetRunning(true) from earlier still holding after the re-Init. That is an edge case I need to confirm in Init before I trust it. A short comment should mark where the writer half starts.

The stream test is the larger part. Its writer child sends a stereo 1 kHz tone at 0.25 riding on 2.0. The reader child records, for every period, how many overruns and FIFO drops it has seen so far. The parent then looks for the longest run of periods with no break, needs at least 40 of them, skips the first 10, and measures frequency from interpolated rising crossings and level from RMS, expecting 1 kHz within 1 Hz and a folded level within 0.5 dB. That part depends on the machine giving it an unbroken stretch of at least half a second, so it is the fragile part. The fold it checks is already covered exactly by the writer half of the marshall test, which compares the fold of a known stereo period.

So I'll drop the frequency and level analysis, the per-period break counts in Capture and the code that records them, and the kToneHz and kToneAmplitude constants. The writer becomes mono in both modes. The tone keeps its shape: π(n+i)/24 is 2π·1000/48000 per sample, at the same 0.25 amplitude on 2.0, so the "above 1.5" split detection in the parent still works. The printf keeps only the reconnect time.

What stays pinned down: no read slower than 60 ms, the first writer's values followed by silence and then the second writer's, and at the same rate every ramp sample at most once and in order, with any skipped sample counted as dropped. The split still has to land at the gap. Reconnect must take under a second, the reported rate must be 48000, and no messages may be dropped. A few comments get shorter, but they keep their meaning.

Once these tests pass, I'll check that nothing else used the removed constants. I also need to confirm the merged marshall test still sees the writer's message and the drain with no reader, now that it no longer starts from a fresh object.